The end-to-end test that checks a script `delay wait=2` lasts about two seconds at the host is unreliable. While the test waits for the page to show "timed-go.", the script's timer is not serviced when it falls due, so the measured gap reflects the test's waiting rather than the delay. The test should wait the way the program does, so the gap check between 1900 and 2800 ms is meaningful.

Today the test plays the script and then calls `PageShows("timed-go.", 30000)`. The script's delay probably runs on a thread timer, and that timer only fires when someone pumps this thread's message queue. `PageShows` most likely polls the screen text with sleeps, so the timer is handled late, or only at the next poll. That lateness lands in the gap the host records, and the upper bound of 2800 ms becomes noisy. A shorter poll interval would only shrink the error and burn CPU. Instead I want the program's own loop: `GetMessage` blocks until the next message or timer is due, so the script's `WM_TIMER` is dispatched the moment it fires.

To keep the 30000 ms upper bound without polling, I set my own thread timer with `SetTimer(nullptr, 0, 30000, nullptr)`. I break out when a `WM_TIMER` arrives with a null `hwnd` and a `wParam` equal to that id, so the script's timers are still translated and dispatched. The loop also ends when the screen shows "timed-go." or when `GetMessage` returns zero on `WM_QUIT`. Afterwards I `KillTimer` the bound and assert on the screen text, keeping the dump as the failure message. I also include the platform message-queue and timer headers for these calls. The gap assertions stay as they are and are what this test pins down.